The reader turns a term's Translation rows into a flat struct. The tree model then copies those fields, one by one, into the child node's record and works out the side itself. Knowing how a row becomes a child node is split across two places. The reader should hand over the finished child record instead.

Right now TTranslationRow carries id, otherTermId, crossReference, subjectField, article, comment and otherText. TResultTreeModel::AddTranslationChildren copies each of these but otherText into a TNodeRecord. It also sets side from the parent: the same side on a cross-reference, otherwise 1 - side. That mapping duplicates the record layout, and it puts a language rule in the model even though the reader already gets the side in Read. I'll make the row hold a TNodeRecord child plus a leadsTo text. The reader fills termId, crossReference, side, subjectField, translationId, article and comment directly. The model then just assigns the record and drops its local side.

Filtering on subjectField has to switch to child.subjectField, both in AddTranslationChildren and in TTranslationReader::AnySelected. Any other code that uses the old fields probably needs a look as well. The header swaps cstdint for UNodeRecord.h. The lookup test should check the child's termId and side for both rows. It should confirm that a plain translation gets the other side (1) and that a cross-reference keeps the same side (0), together with leadsTo.